When a copy of the program is killed but its parent has not yet collected it, the lock it held is treated as still owned by a running process, so a new copy never takes it over. A dead copy's lock should be reclaimed whether or not it has been reaped.

Right now lock_of_an_ended_process calls ::kill(pid, 0) and treats ESRCH as "ended". A zombie still has its pid, so that check passes as alive. The code then looks at the /proc/<pid>/exe link. I expect it is unreadable for a zombie, and unreadable already counts as running, so the lock sticks. The clean signal is the state field in /proc/<pid>/stat. I find it by searching for the last ')', because the command name can itself hold parentheses and spaces. The state letter is two characters after that paren. I check the bounds first. If it is 'Z' or 'X', the process has ended. If the stat file can't be opened, I fall through to the existing exe comparison unchanged.

The test data needs a third owner kind besides "gone" and "reused". For it, the test forks a child that _exits at once, then uses waitid with WNOWAIT so the child stays uncollected. It asserts that kill(pid, 0) still succeeds and then writes that pid into the lock. It should run both with working flock and with ENOLCK.